The game has no desktop icon. Launchers and file managers show a generic placeholder instead of something recognisable. The bake step should produce application icons at the usual desktop sizes, laid out in the hicolor theme's folder structure. Each icon should show a unit figure on a rounded badge, with transparent corners, and it should read clearly even at the smallest size.

Today the model-rendering file can already make a portrait. `modelPortrait` frames a model from the front, slightly above, for the interface thumbnails. An icon needs something different. The background has to be a rounded badge, and the corners outside it must stay transparent, so the image carries alpha. A blank canvas with zero opacity gives me that. I paint a rounded-box shape with `boxDistance`, slightly inset, and shade it with a vertical dusk gradient so the figure contrasts at every size. Then I draw the model with `SoftwareRenderer` and blend in only the pixels it covers. Small icons alias badly, so I render at four times the size and downscale with `scaledDown`.

The baker needs the marine by file name. `modelNamed` currently sits privately in the interface-art file, so I move it to Models and declare it in that header. The icons go under `icons` next to the data folder, at 48, 128 and 256 pixels, saved with alpha. A test should check that the corners stay transparent and that the output size matches the requested size.